Re-filtering a sorted recordset is slow on large files. Every view rebuild sorts the filtered records from scratch, even when the sort field has not changed and only a few values were edited, and asking for all records in sort order sorts a fresh copy each time. Also, the first equality find after a rebuild builds a whole index even when only one or two finds follow. I want rebuilds, sort-order listings and the occasional find to be cheap. Results must stay exactly as they are now, with equal sort values still in creation order.

Today rebuildView walks m_rows, applies the filter, and then runs sortRows over the filtered view with std::stable_sort. recordsInSortOrder copies every row and sorts that copy too. The per-row sort keys are cached, so the case folding is not repeated, but the comparison sort itself runs over the whole set on every rebuild. The result is thrown away each time, even though most rebuilds come from a filter change against an unchanged sort field. In find, any criterion with an equality field goes straight to indexFor, which builds a hash of the whole view. invalidateIndexes drops that hash on every rebuild.

My plan is to keep one order of all records by the sort field between rebuilds. A rebuild then only filters that order, and the view comes out already sorted. The order must be kept up to date cheaply. Records added through addNew or appendRow, and records whose value in the sorted field changes in setValue, go on a pending list. The next time the order is needed, each pending record is taken out of the order (if it is in it) and put back with a binary search. If the sort field differs from the one the order was built for, or more than 64 records are pending, I sort everything again, because placing many records one by one costs more. deleteCurrent must remove the row from both the kept order and the pending list before the row is freed. Otherwise a dangling pointer survives.

Ties are the tricky part. stable_sort kept equal values "in their present order", which for a freshly built view was m_rows order. Once records are inserted one at a time into a kept order, there is no "present order" to honour. So I give each row a creation sequence number, taken from a counter on every add or append, and make ties break on it explicitly. The full sort and the binary-search comparator must use the same rule. The comparator sorts by key first and by m_seq only when neither key sorts before the other. With a total order, plain std::sort gives the same result as stable_sort did, and an inserted record lands exactly where a full sort would put it. m_rows gains records only at its end, so creation order matches the old tie order.

Some edge cases need care. Rows are only marked pending while a kept order exists (m_sortedField at or above 0). Before that, the first use does a full build anyway. A changed sort field does a full rebuild and clears the pending flags. The sort key cache on a row is reset by setValue, so ensureSortKey has to run on the row being placed and on the rows probed during the search. With no sort field, rebuildView and recordsInSortOrder just return records in m_rows order, as the old code's no-field sort presumably did; that early return in sortRows still needs a look. The kept order and its bookkeeping are built from const accessors, so those members have to be mutable.

For finds, I count equality finds answered by walking the view since the indexes were last dropped, and reset the count in invalidateIndexes. If an index for the field already exists, I use it. Otherwise the first two finds walk the view, and the third builds the index. One or two lookups after a filter change then no longer pay for a full index.

Tests should check several things against a fresh full sort. The view order must match after adds, after edits to the sort field, after deletes, after more than 64 edits, and after switching sort fields, both with and without a filter. Equal values must stay in creation order. A record edited out of and back into a position must land where a full sort puts it. Find results and positions must be the same whether a find walks the view or uses the index, across the point where the index gets built.